Opening a URI or revealing files in the file manager currently runs its work on the GTK main thread. Launching a program or waiting on the file manager over D-Bus can take a noticeable amount of time, and while it runs the UI freezes. The opener service should do this work without blocking the main loop, so the interface stays responsive while the request completes.

Today the opener service's `launch` wraps `g_app_info_launch_default_for_uri` in `gtk::post_to_main`. The path-revealing request does the same: it builds a GVariant array of URIs and talks to the file manager over D-Bus, also inside `gtk::post_to_main`. Both calls can block, on process spawning or on a D-Bus round trip, and because they run on the main thread they stall the GTK loop and any rendering. None of this work needs GTK. It only uses gio (`GAppInfo`, GVariant and probably a synchronous D-Bus call), and those are usable from other threads. The argument checks in the reveal path (absolute path, path exists) already run before the post and stay where they are.

So instead of the main-thread post I want a small helper, `off_main`, that posts the closure to `rt::blocking_pool()` with `boost::asio::post`. That needs `platform/runtime.h` and the asio post header. I pick the existing blocking pool over a fresh thread per call, so threads stay bounded and I reuse what the runtime already provides. One thing still needs a look: whether `pending->reject`/`resolve` may be called from a pool thread, or whether it already marshals back to the page itself. A test should check that a slow or failing launch still resolves or rejects the pending call with the same messages as before ("failed to open …"), and that the main loop keeps dispatching while the call runs.